In the skin style, a text field, combo box or spin box that has the keyboard focus draws a darker frame, so the user can see where typing will go. A push button does not. It keeps the skin's normal border when it has the focus, so someone moving through a dialog with Tab loses track of where the focus is once it reaches a button. Focused buttons should show the same darker frame as focused fields. Unfocused and disabled controls should keep the ordinary border colour.

Today the `FieldLine` helper picks the frame colour. It returns `s.bar.darker(160)` when the option's state has both `State_HasFocus` and `State_Enabled`, and `s.border` otherwise. The line edit panel and frame, text edits, combo boxes and spin boxes all use it. `PE_PanelButtonCommand` does not. It passes `s.border` straight to `RoundedBox`, so a focused button looks exactly like an unfocused one. That is the whole gap.

The simplest fix is to have the button panel call the same helper. The helper no longer serves only fields, so I'm renaming it `FrameLine` and updating every caller. I'm not adding a separate button-focus colour, because one rule for every focused control is the point. I'm also leaving `PE_FrameDefaultButton` returning nothing, so the default-button ring doesn't compete with the focus frame. The Enabled check still applies, so a disabled button keeps the plain border. Group boxes stay on `s.border`.

In tests, the existing focus test should gain a push button in its Tab order. It then checks that each of the edit, combo, spin box and button takes the focus in turn and shows the darker frame. There is a side effect on the colour test. Once its window is shown, whatever widget grabs the focus, possibly the button, would now draw the darker frame, and the "framed" check on the button's top edge expects `s.border`. That test has to clear the focus after processing events, so every frame there is in the skin's own colour.